Property list dates outside roughly 1933 to 2069 come out wrong. A date such as 2100-01-01 or 1900-01-01 is read as some other moment and is written back wrong too. Because of this, changing any key in a user defaults file quietly alters an unrelated far-off date stored beside it. Dates should keep their exact value through reading and writing in both formats, with fractions kept in binary and whole seconds in XML. Values the file format cannot hold, or that are not a number, should become the nearest date a file can hold, or the reference date for not-a-number, instead of wrapping into nonsense.

Our plist layer sits on libplist 2.2. It keeps a date as a double of seconds since 2001-01-01, but its API only reads and creates dates through 32-bit seconds. Anything past about 68 years either side of 2001 wraps. So parsing `<date>2100-01-01T00:00:00Z</date>` gives a wrong `real`, and serializing a `Value` of type date with a large or very negative `real` writes a wrong timestamp. The same defect probably reaches user defaults: rewriting the file to change one boolean carries every other key through this layer, so a 2100 date next to it gets mangled.

I could upgrade or patch libplist, or write my own XML date formatter and parser. Both cost more than the bug is worth. libplist's binary format stores the date as a raw big-endian double and copies it unchanged. So I read a date by serializing the node to binary and taking the eight bytes after the 0x33 marker. I make a date by building a tiny one-object bplist around the double and parsing it. The XML path then formats from the double that libplist holds internally, not from the 32-bit view.

Before building a node I clamp the seconds to the range XML can show with a four-digit year. That runs from 0001-01-01 (-63113904000) to 9999-12-31T23:59:59 (252423993599), and NaN becomes 0. This keeps libplist from converting a value it cannot represent. A binary write then reads back the clamped value, and an XML write reads back its whole seconds. So 0.25 survives binary and reads as 0 from XML, 9.3e18 becomes the latest date, -1e300 becomes the earliest, and NaN reads back as the reference date. Negative whole-second values such as -3187296000 must floor to themselves. That is also why the XML expectation in the test is the floor of the binary one.

The tests pin this down. Parsing an XML array holding the 2100 and 1900 dates must give exactly 3124137600 and -3187296000. Writing it out as XML must contain both original timestamp strings. A table of cases then goes through a one-key dictionary in both formats and is compared with the expected value, using floor for XML. A small helper returns -1 if the value does not come back as a date, so a missing or retyped entry fails loudly instead of passing by chance. Alongside this, the user defaults tests need a case where a 2100 date survives an unrelated `setBoolean`.

The dictionary element type now names its members `key` and `value` rather than `first` and `second`. The existing tests that check file order and the UTF-16 key with a nul-free string must switch to the new names. I also still need to look at other callers of the dictionary entries across the project for the same rename.